The analog input page's device callbacks take loose integer arguments. Failure is signalled by a -1 in one of them, and which field that is differs from call to call. Some callbacks carry padding parameters that mean nothing. Set-threshold passes high before low while get-threshold passes low before high. The signal-name kind is a bare 0 or 1. All of this makes it easy to test the wrong field, swap bounds or pass the wrong kind. I want the page's callbacks to receive typed results with an explicit success state, and channel kinds to be named values, so the compiler catches these mistakes.

Today each completion handler on AnalogInputPage is a plain member with a list of ints, and the session is handed `context()` plus `completion<&AnalogInputPage::onGetDO>` and the like. Failure is encoded in-band. `onGetDO` checks `pattern != -1`, `onGetADCsps` checks `code != -1`, `onGetAIRange` checks `range == -1` and ignores a third unnamed int, and `onGetADCThreshold` checks `outside == -1`. The threshold handlers disagree on order: the get side is (channel, outside, mode, low, high) and the set side is (channel, outside, high, low). The signal-name kind is likewise an int, with `kInputKind = 0` and `kOutputKind = 1`, and it flows into the settings store as a number.

The session's request API is moving to typed results, where each call takes its arguments and then a callback that receives a result holding either a value struct or a failure. The page headers have to follow. The handlers will take a const reference to the result for the matching payload: digital outputs, ADC rate, input range, threshold, or the three analog inputs. The bodies will test the result's success and read named fields like `channel`, `range`, `low` and `high`, instead of guessing which int carries the sentinel. The unused parameter goes away, and the high/low ordering problem disappears because the fields are named. The store's kind becomes a proper enum from the unit settings header, which I include here. `signalName`, `onSignalNameButton` and `applySignalName` take that enum, so a raw 0 or 1 can no longer slip through.

I considered keeping the int signatures and adapting the new callback inside a small lambda at each call site. That would leave every sentinel check in place and defeat the point. Since `completion()` now accepts any callable, I call the members from lambdas and let the types carry the meaning. `onSetAIRange` keeps an explicit channel argument next to its result. That is probably because the page needs to know which combo the request was for even when the result is a failure, so it can put the combo back. The output page's `onSetValue` is treated the same way.

Edge cases stay as they were. A failed read must still finish its chain step with false. A device reply naming a channel outside 0 to `kInputs` must still be rejected rather than indexing `m_ai`. The AnalogOutputPage header and its `initialisePage` loop over kinds need the same treatment, as do `legend` and `seriesOf` there. Any other page or test that passes integer kinds to the settings store will need a look too. I also fix the comment that still names RefreshGraph.

Tests should check three things. A failed get for DO, ADC rate, range or threshold reports a failed chain step and stores nothing. A successful threshold read lands `low` and `high` in the right slots. A signal name set for an output is saved and read back under the output kind, not the input kind.